The headless test backend only fires timers inside Advance(). On Windows, WM_TIMER is also dispatched wherever the UI thread handles messages. That includes a ProcessMessages pump inside a long fill and the message loops of message boxes and pop-up menus. Because of this gap, tests cannot reproduce a timer that fires mid-fill or while a box is up, and some tests call a timer's handler by hand instead. Timers and posted work should run in all of those places, still deterministically. Tests need a way to say how long work between pumps takes, how long the user leaves a modal up, and what the user does while it is up.

Today ProcessMessages just calls Pump(). ShowMessageBox only records the text and kind, and Popup only records the menu and position. Neither lets time pass or dispatches anything. Advance() owns the timer loop. It picks the earliest due timer (ties go by starting order), sets the clock to its due time, adds one period, fires it and pumps. A test that wants a timer to fire inside a refresh has to call OnTimer itself, as the startup manager test does, or advance afterwards, as the process form test does. Both hide the re-entrancy that a real fill meets.

I'll pull the "earliest due timer at or before a limit" search out as NextDue and the rescheduling-and-firing step out as Fire, so Advance, ProcessMessages and the modal loop share them. Fire moves the due time past now by a whole number of periods. A timer several periods late then fires once and keeps its phase, as WM_TIMER coalesces. ProcessMessages pumps, optionally lets a configured amount of work time pass, then fires only what is due at that moment. It does not wait for the next timer, since a real pump does not block. Message boxes and popups run a modal loop. That loop runs a one-shot action standing for the user's input to another window, then calls Advance for the configured modal time, which also drains posted closures. The alternative is to leave modals inert and have tests advance afterwards. That would miss handlers re-entered from inside their own box, which is exactly the Windows behaviour these tests need.

Nesting is the tricky part. A timer handler can show a box whose Advance moves the clock beyond the outer loop's next due time. So Advance must only move the clock forward, and its final SetNow must skip when the clock is already past the target. Run() computes `due - now_`, which would underflow with unsigned values once a nested loop has overrun, so it needs clamping to zero. Fire also has to read the Timer pointer before firing, because the handler may destroy timers or reshape the vector. A posted closure that shows a box has the rest of the queue drained from inside; I still need to check that the outer drain in CallQueue then finds nothing and does not run or pop past the end.

Tests should pin down several things. With no work time, a pump fires nothing. With 250 ms per pump and a 600 ms period, three pumps fire at 750. A 2000 ms jump fires once and leaves the next due time at 3000. A box and a popup each advance by the modal time, run posted work and the user action, and fire the expected count. A handler showing a box is entered at depth two. The two existing fill tests should switch to work-per-pump and assert that the timer fired inside the fill.